Two focal tests each compute the finite-difference gradient of the focal function with their own copy of the same loop, and the copies disagree. The normal test divides by the step width, but the lighting test leaves the raw differences unscaled. One shared, correctly scaled gradient should serve both tests, so they cannot drift apart again and the lighting test works with a true gradient.

FocalNormal.UnitGradientAgreesWithFiniteDifferences and FocalLight.SideBitExactlyWhereTheNormalFacesAwayAndIndicesInTheGamut both perturb each coordinate of P by h = 1e-6 and take central differences of FocalFunction(bb, ·). Only the first divides by 2h. The lighting test uses g for the sign of the dot product and for the edge-on cutoff 1e-9 * Norm3(g). Both sides of that comparison scale by the same factor, so its outcome probably does not change. Still, g there is 2h times the gradient rather than the gradient, and with two copies of the loop that mismatch went unnoticed.

I will add an inline FocalGradientByDifferences(bb, P) next to FocalFunction in the shared header, using the same h, the same 1-based indexing of Vector3, and the division by 2h. Both tests will call it. A helper is better than fixing the second copy by hand, because the two would otherwise drift apart again. The normal test keeps its tolerance of 1e-7 on the normalized gradient and should behave as before. The lighting test's edge-on skip and its away check stay the same and now work with a real gradient. I will check that the header is included in both tests and that no other code computes its own copy of this gradient.